Issue codes handed to Python in the error triples are built as a fresh str on every call, from a hand-written switch that sits beside a second switch for debug names. I want Python to get each issue code's wire name as an interned string, taken from the same single description of the enum that other closed sets now use. That keeps the names in one place and stops the per-call allocation.

Right now `issue_triples` calls `str_of(issue_code_text(issue.code))` for every issue, so each triple gets a newly allocated str. `issue_code_text` and its sibling `issue_code_name` are switches over `Missing`, `WrongType` and `InvalidValue` that can drift apart. The enum is moving to the core enums header under a `ClosedSet` description, and `issue_code_text` goes away, so this call site has to change no matter what. The decision dicts are dropping their per-name `Interned` constants for the same reason.

The fix is to read the code through the interned wire-names table for `IssueCode` and wrap it with `Ref::borrow`. The table owns the string, so the triple has to borrow it and not steal it. The existing null check still covers `code`, though an interned name should never be null after the module is imported. A test should pin the exact strings "missing", "wrong_type" and "invalid_value" in the Python triples, and should check that the same code appears as the same object across calls.